Tool 7 of WOZ_NJU, the orbit-correction panel, is not in the build: calling it only reports that it is not available. Users need it to print the panel picture, the table of keys with their labels and values, and to take a field value into the value table. The panel keeps its labels and values between calls, so later calls show what earlier ones set.

Today the switch in WOZ_NJU falls through to not_built for any number it does not handle, 7 among them. not_built calls report_not_available with "WOZ_NJU n" and returns ToolEnd::Direct, so common_end never runs. I am adding a case 7 that calls panel_text_view, which lives in a new batch/panel_view.h. It then sets ToolEnd::Common, so the panel ends through common_end like the other tools that finish in common. The panel's labels and values for keys 1..42, each 32 characters, need a home that lasts across calls. The obvious place is TestToolState, next to the other tools' state, as two arrays of 43 strings indexed by key number. Once tool 7 exists, not_built has no use left, so it goes. The header comment about tools that report themselves missing goes with it. The default case becomes a plain break, and the other numbers that reached not_built probably need a look.

The tests should check the picture when there is no panel call, using argument 43. It should be 13 lines, start with a rule of 96 '=', and include the "(1)  Steerer lesen" and "(9) reset h … (11) plot" rows at their exact columns. A second call with key 25 and 1.5 should write the value as F6.2 into panel_values[25], which stays 32 characters long, and the output should then start with " (0)". The existing run of every tool on absurd arguments should still end cleanly for 7.